Right now `norvi account set` only writes the account to the shared preferences and then reports success. A wrong name, password, server or port goes unnoticed until something else fails later. Setting an account should also log in with it, the way `norvi account test` does, and the exit status should say whether that worked. The account must stay saved even when the login fails. There should be an opt-out (`--no-test`) for saving without contacting the storage.

At present `AccountCommand::set` parses the options, updates the preferences, prints where the account was saved and returns Success. It never tries the credentials. `AccountTestCommand::run` already does the login: after parsing, it checks `hasAccount()` and runs the session. I want that logic without the argument parsing, so I'll move the body after `parse` into a public `testConnection()`. `run` will call it, and `set` can build an `AccountTestCommand` on the same console and call it too. I won't run the test by faking an argument list through `run`, and I won't duplicate the session code. The header comment will say what `testConnection()` prints and returns.

The preferences are written before the test, so a failed login still leaves the account saved. In that case `set` returns the test's status and adds a line to standard error pointing to `norvi account test` for a retry. The help text has to say all of this. Existing tests and helpers such as `accountSet` and `SetWritesTheSharedPreferencesFile` would now try a real login, so they need `--no-test`. Tests should pin down three things: with `--no-test` the exit status is 0 and the file is written, a failed login gives a nonzero status with the preferences still saved, and options that aren't given keep their values.